The update benchmark can only be run through the interactive screen. The row loop, its timing and its summary are all tied to screen output, so nothing else (a command-line tool, a test) can run a method over N rows and get back how many rows it updated and how long that took. While a run is going, the screen shows only the current key and the elapsed time, with no sense of how far along it is. I want the run usable without a screen, returning its counts and timing. The on-screen run should also show row N of M and the current rate.

Today UPDATES records the start time, opens the selection query from selectionStatement(records), and loops until Eof. For each row it builds the key, writes the key filter and "Process Time" to the screen, calls updateRow, counts the row and skips. Afterwards it computes the elapsed milliseconds, prints the chosen menu item, and formats the "Rows / Time / Rows/s" line directly into a char buffer. Selection, updating, timing and display are all in one function, and that is why nothing else can reuse the run.

I will move the loop into a core function that takes the server, option, record count and a progress callback, and returns a small summary holding the method name, the rows and the milliseconds. The callback receives the key, the rows done, the rows selected (taken from the query's LastRec) and the milliseconds so far. It is called before each update, and it may be empty. The summary line becomes its own formatting function, so the screen and any other caller print the same text. I considered giving the core an optional Screen pointer, but that still ties it to the display type. A std::function callback keeps the core unaware of how progress is shown. UPDATES then becomes a thin wrapper. Its lambda writes the key and process time as before, and adds "Row done+1 of selected" with a rate at the cursor column on line 3. I still need to check that writeAt leaves the cursor after the time text.

Edge cases. If the query is null, selected is 0, the loop is skipped, and the summary has zero rows. The rate divides only when ms is positive, both in the progress text and in the summary. An option outside 1 to the menu size leaves the method empty. The core fills the method from updateMethods(), while UPDATES still uses the menu it was passed, so those two probably agree, but it is worth confirming. The core also ends the query when one exists. The header needs <functional>, the struct, the callback alias and both declarations.

A test should run the core with an empty callback and check that rows equals the number of rows selected and that the method matches the menu item. It should also check that a callback sees done go from 0 to n-1 while selected stays fixed. Finally, summaryText should produce exactly the form "Rows: 100  Time: 52.3 ms  Rows/s: 1912", and give 0 rows/s when ms is 0.